The Gini-Simpson index of each community is currently computed as the general Rao entropy with the identity as similarity. That costs time in the square of the number of OTUs present, which is noticeable on large communities. It should run in time linear in the OTUs present. It must keep the same meaning for OTU weights, restriction within the selected OTUs, adjustment and missing values. It must also stay accurate when one OTU dominates its community. The test comparing it to the identity-matrix entropy should then accept rounding-level differences and should cover such a dominated community.

Today GiniSimpson_Weight hands WeightedEntropy a lambda that sets d to 0 for i == j and 1 otherwise. That is a double loop over every pair. The index is really the sum over i ≠ j of w_ij p_i p_j on relative performances, so each OTU needs only the total of its partners. When restricted, w_ij = w_i w_j, so I work with a_i = w_i p_i. Otherwise a pair counts when either OTU is selected: a selected OTU pairs with everyone, and an unselected one pairs only with the selected mass, sumSelected. For adjustment I also accumulate SW, the weighted sum including the diagonal, and return Q / (SW / sumP²). If SW is not positive I return 0. A total A that is not positive also gives 0.

The obvious shortcut is total minus self: (Σa)² − Σa². I reject it because one huge OTU, such as 1e9 against values of 1e-3, makes that a difference of two nearly equal large numbers, and the cancellation destroys the result. Instead, I compute each OTU's partner sum as a running prefix "before" plus a suffix "after" built backwards, which never subtracts. The sums still run in a different order from the pairwise loop, so bit-exact equality with RaoIndex_Weight is no longer a fair demand.

The test therefore checks closeness within 1e-15 times the reference value, while the Gower part keeps its exact equality. It gains a fifth abundance row in which one OTU dominates, so that the cancellation case is pinned down across all eight combinations of weights, restriction and adjustment. The existing rows, including the missing value −999 and the all-zero community, already cover missing values and an empty community. The header comment should say the cost is now linear rather than "over the OTUs present only". Other callers of GiniSimpson_Weight probably tolerate rounding differences, but that still needs a look.